Converting a very long input on the command line keeps every record of the run in memory until the output is written, so memory grows with the input size. Long runs should hold far less while still producing exactly the same XML file as before.

Right now the command-line converter runs the engine over the whole text, and every record stays on the engine's record stack. Only after the run does WriteXml turn them into the document, either through WriteRecordsAsXml or through a built DOM when pretty printing is on. For a big file that stack is the main memory cost. The engine is getting a record drain. Whenever the start parser finishes a step with at least the threshold of records on the stack (4096 by default), it hands them to the drain. At that point sub-parsers have returned, so those records can only disappear if the whole run fails. A spilling writer checks them and moves them to a temporary file, and at the end Finish writes the whole document. The converter uses this only without pretty printing, since the pretty path still needs a DOM.

Unit tests cover equivalence with small thresholds. At the command-line level I also want a run long enough to cross the default threshold several times. So the test uses 20000 CSV rows with varied values, and the text ends in an "end" line with no newline, so the last record arrives after the final drain. The output file must match the bytes that Expected produces from an undrained engine. The exit code must be 0.